App quietly builds its own simulated K8055 board whenever the caller passes none, so a DC run can end up driving a fake board without anyone choosing that. Every caller, including the start-up timing child, should decide which board the program drives and hand it in explicitly.

Today App's constructor takes an optional K8055Board pointer after DesktopServices. When the pointer is null, App makes its own SimulatedBoard and HidK8055 and binds board_ to them. I'm making the board a required K8055Board reference placed before desktop, so that fallback goes away. App.cpp then no longer needs the simulated-board headers, and every construction site has to supply a board. In this start-up timing child that means building a SimulatedBoard on the fake clock and wrapping it in a HidK8055 before App. That is also roughly what App did internally in this case, so the run should behave the same, though I haven't verified it. I could keep a default-argument overload, but that would keep the hidden fallback in place.

Declaration order matters, because App holds a reference to the board. Here, declaring boardDevice and board as locals before App means App is destroyed before them. In the test fixtures, the board members have to come before the app member for the same reason.

The benchmarks, the pseudo-terminal throttle test and the fixtures need the same edit. DcWindow can drop its own device, board and destructor and read boardDevice instead.

The existing DC tests should still pass and pin down the behaviour: in DC the board is opened at address 0, and in DCC it is never opened.